Saving a scan checkpoint on a large disk costs far too much memory. Each save copies every fragment row out of the table and then builds the whole checkpoint file as one string before writing it. With a row or more for every few pages, that gets very big. Checkpoints should be written without copying the rows or holding the whole text at once. The file's contents must stay byte-for-byte the same.

Today CheckpointWriter::Write copies ws_.fragments().Rows() into checkpoint.rows. CheckpointText then builds the entire file in one string, runs HashText over all of it, appends the "end <hash>" line, and the result goes out in a single Append. On a large disk that is two full-size copies held at once. My plan is to keep the text format and build it the same way, but hand it to a write callback in pieces of about a megabyte. The rows come in as a separate const reference, so the writer can pass the table's own vector without copying it. For this the FNV-1a hash has to take its input piece by piece and give the same value it gives over the whole text. CreateOutput needs the size up front, so I run the writer once with a callback that discards everything to measure, then again for real. That beats keeping the whole text around. CheckpointText becomes a wrapper that collects the pieces.

A failed write must stop everything: return nothing and call write no more. The test should build enough rows to need several pieces. It should check that the joined pieces equal CheckpointText, that the size returned matches, that there are more than two pieces, and that the result parses back with every row. It should also check that a callback failing on its second call is called exactly twice.